The phrase-text parser carries its own copies of two routines the table-text parser already has: splitting a line into fields between single spaces, and reading four upper-case hex digits as a code. Copies like this can drift apart. Both texts should read fields and codes by one shared definition, so that the two formats cannot quietly disagree.

Today `ParseCodes` walks the hex string four characters at a time. For each group it accumulates the value over '0'–'9' and 'A'–'F' and rejects anything else. `ParsePhraseText` splits each line by repeatedly finding the next space up to `line.size()`. The table-text side already has a `Fields` helper and a hex reader, but both sit in an anonymous namespace. That hex reader, `ParseCode`, also rejects values below 0x8140 because of the double-byte lead-byte rule. I can't reuse it directly for phrase codes, since I shouldn't assume that floor applies to them.

So I pull the pure four-hex-digit parse out as `ParseHexCode` and declare it in the header next to `Fields`. `ParseCode` stays private and keeps the 0x8140 check on top of it. The phrase parser then calls both shared functions. The new routine also checks that the input is exactly four characters long. The old inline loop did not, so a trailing chunk shorter than four characters would need a look. The guard at the top of `ParseCodes` probably already rejects such input.

Tests should cover lowercase hex, a non-hex digit, and a code under 0x8140. The last should be accepted by `ParseCodes` but still rejected by table-row parsing. Tests should also check that empty fields from doubled spaces still count toward the five-field check.